Two tools that end a block stream each repeat the same error reporting by hand: a read error should be reported against the input and take precedence over a write failure, which is reported against the output. This duplicated logic can drift apart between tools. Every tool should report these failures the same way.

Today, after the packing loop, main calls end_stream(pass) and keeps the result. It then checks pass.read_error first: if that is set, it copies the value into errno and returns say_cannot_read(settings.input). Only after that does it fall back to say_cannot_write(settings.output) when the write failed. The other tool has the same block of code word for word. I want to move this into the stream module as a single helper that ends the stream, reports the failure, and returns false. The caller then only returns 1. I put the reporting there, not just a function that picks which error to report, because the errno assignment has to happen right before the message.

One edge case is that the helper returns false on a read error even when the writes succeeded, so a read problem still makes the run fail. I assume say_cannot_read and say_cannot_write return 1, so exiting with 1 keeps the exit status the same, but I still need to check that. This file also no longer needs <cerrno>. The header comment should mention the new helper. Tests should cover three cases: a read failure alone, a write failure alone, and both at once, where only the read message appears and the exit status is 1.